If the settings file holds the saved selection or the record of previous songs in the wrong type, the app reads far less than the user chose. The next update then deletes music from the player. It should warn about the damaged settings and remove nothing until the user saves the selection again.

Today loadLibrary registers the defaults and carries on without checking that the stored values have the types they should. If "wantedStuff" or "previousSongs" comes back as the wrong type, the selection read from it is probably empty or partial. updatePlayer then queues every planned deletion into work_.toDeleteList, so a damaged file can empty the player. I'll add a check right after registerDefaults, using settings::keysOfWrongType on the stored values. It sets a flag only when one of those two keys is affected. It also keeps a copy of the file aside unless we are read-only, and warns the user through ui_.warning. Other bad keys get the warning but do not block anything.

The header needs the flag, a const accessor and the private check. I am holding back deletions only, not the whole update. Conversions, copies and moves cannot lose the user's music, so they still run. The flag clears once writeWantedStuff succeeds, because a saved selection is one the user has seen and accepted.

Tests should cover three things. A wrong-typed "wantedStuff" must queue no deletions while copies still run. Another wrong-typed key must warn without blocking. A successful save must lift the block.